When the operator opens a measurement file that no longer exists, the message is in fixed English ("File not found: …" or "Path not found: …"). The rest of the program speaks the operator's language, so this message should too, worded the way the system words a missing file.

Today openForReading builds its own English text when the file does not exist. It says "File not found" or "Path not found", depending on whether the folder exists. Every other open failure probably goes through fileErrorText, which takes the system's localized wording for the error code. A German operator opening a vanished file therefore gets English in the middle of German dialogs. I would rather report a missing file the same way the other failures are reported: I fill in the path, set systemError to ENOENT and let fileErrorText write the reason. I will not translate the two English strings myself. That keeps one source of wording, and the system's text for ENOENT already covers both the missing-file and missing-folder cases, so the distinction drops out. I still need to look at whether fileErrorText's second argument is right here.

The desktop habits test runs under German, and there I would open a file that is not there, "gone.mes". The test should pin down that exactly one more dialog appears and that its text contains "Datei oder Verzeichnis nicht gefunden". Then I drop that dialog again so the later checks on the dialog count still hold.